In the root book, each word beside a root is glossed with whatever Chinese meaning the source lists first. That meaning is often a minor sense of a rarely used part of speech. The gloss should be the word's main meaning, the first sense of its most used part of speech, so the root explanations read correctly.

Today rootExplanation takes each entry's translation, runs parseTranslation, and appends the first item of the first sense line. The source's ordering decides the gloss, and that ordering has nothing to do with usage. When the lexical database is loaded in buildDictionaries, it already knows which part of speech a word is mostly used as. I want to record that once per root-book word in the BuildContext, as a map from word to a one-letter part of speech (n, v, a, r). I fill it right after loadWordNet and before ctx.wordnet is cleared, because the database is too large to keep around. Storing only the letter keeps the cost small.

rootExplanation then looks up the word and asks mainMeaning for the first meaning of that part of speech. When the map has no entry, as happens in builds without WordNet or for unknown words, it passes 0, which should probably fall back to the first listed meaning. One thing needs checking: rootExplanation has to run after buildDictionaries, or the map will still be empty. A test should pin a word whose source lists a rare part of speech first and check that its gloss comes from its main one.